A sync or cloud-only backup does not count as running during the gap after its scan finishes and before its copy starts. In that gap the task can sit waiting for the previous run to finish, with nothing active. The scheduler therefore reports the job as idle, so the UI shows it as stopped and the job may be started again. Stopping the job in that gap also does nothing: the queued start still fires later. The job should count as running until it really starts or gives up, and a stop during the wait should cancel the pending start.

Today `isRunning` checks only `m_runs` and `controllerRunning`. For a sync or cloud-only job, `startJob` sets the source and calls `startWhenScanned`. That function creates a watch object, connects the controller's `changed` signal to a check, and arms a `scanLimit` timer that deletes the watch. The check returns early once the watch's "over" property is set. It also returns, without starting, while the phase is ready but `isRunInFlight()` is true. This is the window where nothing is active, so `controllerRunning` is probably false and the job looks idle. `stopRun` stops a plain run and cancels the controller, but nothing there removes the watch. If the controller later reaches ready, `start()` is still called after the user asked to stop.

The watch already stands for "this job wants to start", so I'll key it by job id in a new hash, `m_pendingStarts`. That hash then drives three things. `isRunning` counts an entry there as running. `stopRun` takes the entry out and deletes it. The check replaces the ad-hoc "over" property with "am I still the registered watch for this job". I considered keeping the property and adding a separate flag per job. That would leave two sources of truth, and a stop would need to reach into the watch to set its property. Checking identity against the hash handles every case at once. It also protects a newer start for the same job, because an old watch's release removes the entry only if the entry is still that watch.

A single release lambda does the cleanup on every way out: the controller is gone, the task starts, the phase ends in done or failed, or the scan limit runs out. On the timeout path, nothing else signals that the job stopped counting as running, so the timer also emits `changed`. Deleting the watch disconnects the `changed` connection and cancels the timer, since both use the watch as context. The header needs the new hash and the new signature carrying the job id.

Tests should pin down several cases. While a run is in flight and the next scan is ready, `isRunning` is true. A stop in that window means `start()` is never called later, even once the old run ends, and `isRunning` turns false. Reaching the scan limit clears the pending state and emits `changed`. Starting the job again after a stop isn't undone by the old watch's late cleanup.